When the CLI starts and its database is missing or damaged, it can quietly go on with an empty contact tree, even when a complete newer journal exists. It should recover from that journal and say so. If the database cannot be read, it should fail instead of running commands on nothing. Side notes such as data an import skipped should reach the user in one consistent way, and tests should be able to capture them.

Today the CliSession constructor enters the data directory and loads "zivo.dat" below "My Contacts", and that is all its comment promises. It says nothing about a journal, or about what happens when the file is unreadable. Probably a failed load just leaves m_tree empty and the command goes on. I want the constructor to prefer a complete journal that is newer than a missing or damaged database, and to throw CliError when the database cannot be read. Failing early is better than letting a write command save an empty tree over real data.

Using the journal is not the run's result, but the user has to hear about it. Import already has notes of the same kind about data it left out. So I am adding a single static Warn that prints "zendrivo-cli: warning: ..." to stderr, plus SetWarningSink so tests can collect those lines instead of reading stderr. That needs <functional> for std::function. Import code that writes its own notes probably needs to be moved onto Warn. Tests should cover four things: journal newer than a missing database, journal newer than a damaged one, an incomplete journal that is ignored, and an unreadable database that throws CliError. In each case, check the captured warning text.